The house batch always reads the building's stored houses again inside its own locked unit of work. That holds even when the caller has already locked the building and read the grid under that lock, as the command-line generate does. Such a caller should be able to have its grid taken as the stored houses, read only once. The generation must still find the same houses and double none.

Today HouseBatch::generate takes only the building. It assumes the grid was read before any lock, so it collects the keys of the shown rows and opens beginLocked (or begin when there is no building number). readStored then re-reads the stored houses and merges them into Existing. The command-line target, which locks the building before loading, now wants that unit of work to carry through to the batch's save. A second beginLocked inside generate does not fit there. I'll add a defaulted parameter to generate saying when the grid was read, defaulting to before the lock so that callers like the window keep today's behaviour.

The grid can only be trusted when all of these hold: the caller says it was read under the lock, there is a building number, Sqlca is still inside a transaction, and no deletion is pending. A row that is deleted but still stored would otherwise be generated twice. When the grid is not trusted, the code falls back to the re-read. A test should cover three cases: locked, no unit open, and deletion pending. Each should check the generated count, the stored count, that no door holds a number twice, and that the transaction ends.